SMSEMOA::orderByContribution builds the objective matrix of the whole union set twice, once to get the maximum values and once for the minimum values. That is wasted work on every selection step. It should build the matrix once, with the same normalisation result.

In orderByContribution, after the NaN check on the worst front, the code calls unionSet->writeObjectivesToMatrix() inline twice. One result goes to utils->getMaximumValues and the other to getMinimumValues. Both calls produce the same matrix, because nothing between them changes unionSet. The second copy is pure overhead: a fresh vector of vectors sized by the whole union, built and thrown away on each call. I will build it once into a local, unionObjectives, and pass that local to both bound helpers. The bounds stay the same, so getNormalizedFront and the offsets computed from maximumValues are unchanged.

No behaviour changes here, and that includes the fatal message on a NaN objective. The existing SMSEMOA death tests and the cross-check of contributions against eaf should therefore pass as they are. The death tests are being moved to the shared Fatal helpers alongside this work, and they pin down the exact stderr lines. There is no new edge case: an empty or single-point union goes through the same code as before.